The test helper that runs the installed command line can only start it directly on the host. Cable tests need the command line to run inside a named Linux network namespace, so that one side of a link can sit in its own namespace. Tests should be able to ask for that through the helper.

Right now runCli builds the bundle path to the tagsmith executable inline and hands the arguments straight to QProcess. That always runs the command line in the test's own network namespace. For the cable tests, probably serve against one interface and receive on a peer, the process has to run under `ip netns exec NAME`. I'll pull the bundle path out into cliPath(). I'll also add an inNamespace helper that builds the full `netns exec NAME <cli> args…` argument list. Tests that start long-running processes themselves can then reuse the same list, not just the blocking helper.

runCli gets a trailing netns parameter that defaults to empty, so existing callers keep working unchanged. When it is empty, the process starts as before. Otherwise the program is `ip` with that list. Input writing, timeout and output capture stay shared. A test should check that an empty name still runs the bundle directly, and that a named namespace actually runs the command line inside it.